When platform::describe turns a deeply nested JSON value into text, such as a hostile message made of a thousand nested lists, the output grows with the square of the nesting depth. It should instead stop after a fixed number of levels and mark the cut, so that logging an untrusted value stays small.

platform::describe renders a QJsonValue into a description-style text. Each level of nesting probably adds indentation to every line beneath it, so a value nested a thousand deep yields text whose size grows roughly with the square of the depth. Because messages and backend answers reach the log through describe, any sender can make the log very large. Limiting the input size alone would not help, since a 40 KB string is enough to cause the blow-up. I plan to stop descending at a fixed depth, kept as the constant platform::kDescribedDepth, and write "(...)" where the cut falls. The related tests also point to a DebugLog::textsMade counter and lazy formatting, so that nothing is built while the log is off. Those parts belong to other places and still need checking.

The test loads nestedjson::lists(1000) from a shared support helper and passes the resulting array to describe. It then checks three things. The text contains exactly kDescribedDepth runs of 120 'x' characters, which ties the visible depth to the constant, assuming the helper places that marker at each level. The text contains "(...)". The text stays below 64 KB, and the failure message reports the actual size.